The helper that smooths a top or bottom border row of one picture channel, and reports whether any byte changed, is private to one source file. It should be available next to the shared 1-2-1 row smoothing, so other filters can use it instead of copying it.

Today smooth_border_row sits in an anonymous namespace beside mean_pass. It calls picture.row(y) and returns false early when bytes_per_line() is zero. Otherwise it copies the row's bytes into the caller's scratch vector, runs smooth_row_121 over row + channel with the picture's width and bytes_per_pixel as the step, and memcmp's the row against the copy. The header already holds smooth_row_121 and the vertical end-pixel smoothing, so the border-row wrapper belongs there too. Any other code that wants the same changed-or-not answer would otherwise have to copy it.

I am moving it verbatim into the header as an inline function. The header then needs <cstring>, <vector> and render/picture.h. The old definition must go from the .cpp, or the name inside the anonymous namespace would make calls ambiguous. That file's now-unused includes deserve a look. Existing tests of mean_pass should still pass unchanged. A direct test should cover the zero-width case returning false and a row that is already smooth returning false.